The journal command of the command-line tool can show an account's trade list, its equity points, an export file and the extended figures. It cannot show anything about the trades' reasons and tags, or about round trips, that is, an entry paired with its exit. A user reviewing practice wants two additions. The first is a way to list the round trips, one per line, through a new `--trips` option. The second is for `--stats` to also print the round-trip statistics: the headline figures, tables by instrument, side, tag, hour and weekday, and the spread of results. This would let the review be done from the command line and in scripts, not only in the program.

Today CmdJournal accepts one of `--equity`, `--export` or `--stats`, rejects more than one, and otherwise calls RefreshJournal to print the rows and statistics. `--stats` reads JournalStats through ReadStats and prints StatsFigures as "name: value" lines. None of this sees the trade notes. The journal now has ReadTradeRecords, which returns the account's trades in stored order together with their notes. There is also a round-trip builder and a teaching-statistics computation over those trips. The CLI just has no way to reach them.

For `--trips` I return before RefreshJournal runs, because the round trips need only the records. I read them with ReadTradeRecords, then print RoundTripsText(BuildRoundTrips(records)). For `--stats` I keep the existing figures first and then append a blank line and TeachingStatsText(ComputeTeachingStats(BuildRoundTrips(records))). That way anything parsing the first block still finds it unchanged. I could have made the teaching statistics a separate flag. But the header comment already casts `--stats` as "the extended figures", so folding them in keeps the option count down. `--trips` does deserve its own flag, because it is a listing rather than figures. The `records` vector is declared once and shared by both paths.

Three edge cases need care. An older journal that has no note table reads as trades without notes, per the ReadTradeRecords comment, so `--trips` and `--stats` should still work on it. A failure from ReadTradeRecords goes through Failure(journal.sError), the same way the other reads fail. The mutual-exclusion check has to count `trips` too, and the usage message changes to name all four options. The usage line in the command table also needs `--stats` and `--trips`; it currently lists only `--equity | --export`. I also need includes for round_trips.h, teaching_stats.h and trade_notes.h. TradeRecord is probably defined in trade_notes.h, since journal.h only forward-declares it.

Tests should cover the following. `--trips` together with `--stats` is rejected with the new message. `--trips` on an account with an opened-and-closed position prints one round trip. `--stats` output begins with the previous figure lines unchanged, followed by a blank line and the teaching block. An account with no notes still produces output for both options.